On Windows, the serial port does not keep the promises the port's header makes, and the POSIX side keeps them. An open asking for even parity should fail with a clear reason, and leave the port as it was, when the driver quietly keeps other settings: two stop bits, or its old speed. A speed the loader does not support should be refused before the port is touched. A write to a stalled device must not hang forever. It should fail within a time set by the block's size. Calls should report a result, not a bare bool, as on POSIX.

Today the Windows layer sets the line with SetCommState and reads it back with GetCommState. The fake RecordingSystem can only simulate one quirk of a driver besides failing calls: an adapter that takes even parity and drops it. Nothing yet covers a driver that takes a request and ignores part of it, such as keeping two stop bits or staying at its old speed. The time-outs helper also sets reads only. Its comment says writes have no time-out, so a WriteFile to a device that has stopped draining could block with no limit. The loader's tools then hang instead of reporting a failure.

The shared steps are moving into a native layer both platforms use. Windows then only has to map a DCB into what was taken, meaning the baud, eight bits, one stop bit, even parity and no flow control. It also maps error codes to a kind, instead of writing its own hint strings. The common code can then compare every field of the read-back line, not just parity, and report "did not take". I would rather do that than add more one-off checks in the Windows file, because the POSIX side already fails this way and the two should not drift apart. set_speed and set_modem_lines return PortResult, as write now does on POSIX too, so the existing failure test has to check PortResult::failed rather than false.

For writes, I let each bounded write set its own WriteTotalTimeoutConstant to the time it has left. The budget is 1 s plus twice the block's time on the wire. For 240 bytes the wire time is 275 ms, which fits eleven bits a byte at 9600 baud, so the constant is 1550. If WriteFile comes back short, the loop goes on only while time is left and then fails with a reason that says the write did not finish in time. For the test to check this, the system interface needs a clock, now and sleep_until, on Windows as on POSIX. The fake reports a clock that only moves when a short write uses up the time-out it was given.

The fake grows to match. set_comm_timeouts records the write time-out. get_comm_state can keep two stop bits or the speed it found. write_file can take only takes_per_write bytes and add the time-out to the clock. When the fake is set to take every byte, its writes behave as before.

Edge cases to check: refusing 57600 must happen before any system call, so the calls list stays empty. set_speed(57600) on an open port must fail as well. The refused open must undo things in order: put the DCB back, then the timeouts it found (11 12 13 14 15 in the fake), then close the handle. A write of a full block on a healthy device should cost just one SetCommTimeouts, one WriteFile and one ClearCommError.

The test runs the three driver faults as cases and expects settings_refused, a "did not take" reason, and the last three calls to be SetCommState, the original SetCommTimeouts and CloseHandle. A further part checks the 1550 ms budget in the calls. It then stalls the device at 100 bytes a write. The stalled write should fail after three calls, with the fake clock at exactly 1550 and "in time" in the reason.